The element-balance section of the reading ends at the ten-god table. The chart's classical pattern lists (the inner and outer eighteen patterns it fits) never appear. I want them printed at the end of that section, and I want the existing test to keep pinning the section's exact ending.

Today ElementBalanceBody finishes with the pattern text, then the ten-god table, then a blank line. The test TenGodTablePairsEachGroupWithItsTotal relies on that. It checks that the body ends with exactly the literal table string. Once the classical pattern text is appended after the table, that suffix check breaks even though the table itself is unchanged. The character and family sections also gain their extra rules at their close, but that happens on their own runs and does not touch this body.

In the test I don't want to hard-code the pattern lines. Which patterns a chart fits depends on the chart's results, and copying them into the literal would duplicate logic. So I build the expected tail as the table followed by judgement::ClassicalPatternText(chart.Results), and compare the body's suffix against that. I also keep the size guard before the substr. The test still pins the table text exactly, and it also pins that the pattern lists come directly after it with nothing between. That holds even when the lists are empty.